Opening a large table is slow and uses a lot of memory, because every record is read from the file and decoded before anything can be shown. Records should instead be read only when first wanted. A grid or a cursor that reads a record that has not been read yet must still get its full values.

In this file, DataSet reads field values straight from StoredRecord::values. It does so in Unpacked::Of, which backs both FieldValue and RecordAt, and Edit copies the buffer the same way. Unpacked::Of caches the row by record pointer and store version. Once the store stops reading every record at open, a record that is not loaded yet holds only the fields the store decoded for all records, such as index keys and counters. The rest are cut off, so these reads would return incomplete rows. Every reader of a record's values therefore has to go through RecordStore::Loaded, which reads the record and its neighbours from the file if need be.

To do that, Unpacked::Of takes the store itself instead of just its version number. The cache check stays on record pointer and store.version(). The header comment notes that Of may read from the file. Edit uses Loaded(*current_) before unpacking into buffer_. Other places in DataSet that touch ->values directly, such as filters, locate or posting, still need a look. Tests should open a large file-backed table and read a record far from the start, in both browse and edit. They should check that every field comes back. They should also check the error for a record deleted by another user before it was loaded.